The setup file's byte format is encoded and decoded by hand-written code, so the offset of each field is not stated anywhere next to the structures it belongs to. Reviewing it against the 1640-byte file means tracing reads and writes one at a time, and an edit to one side can quietly drift from the other. The setup record and its general-settings block should state their on-disk layout once, field by field with offsets, in the same declarative way the other record formats are moving to. The bytes written and read must stay exactly as they are today.

SetupRecord holds input_range, output_level, signal_scale, a box_output_active flag, the nested GeneralSettings block and the colour sets, and EncodeSetup produces the 1640 bytes. GeneralSettings is a mix of fixed-capacity strings, integers, bytes, an array of four serial device names and a 55-byte reserved tail. The position of each of these is implied by the order of calls in the encoder and decoder rather than stated, which is the gap I want to close. The curve record, generator state and graph state headers are getting declarative layout tables, so the setup header should follow the same pattern.

I will declare one table for GeneralSettings and one for SetupRecord, each sized by the existing kGeneralSettingsSize and kSetupFileSize constants. In the general block, data_folder and company_name are 255-character texts at 0 and 256, and serial_port is a 15-character text at 512. The integer fields run from 528 to 556, the two bytes sit at 560 and 561, and the four 47-character device names start at 568. After them come backend at 760, audio_device at 776, mic_power at 840 and reserved at 841. The bytes 562 to 567 are not covered by any row and are probably written as zero, as the other tables document for their gaps.

In SetupRecord, box_output_active is stored as a 32-bit flag at 12. The general block is nested at kGeneralSettingsOffset, and the colour sets sit at kColourSetsOffset. Nesting the general table, rather than flattening its rows with absolute offsets, keeps it reusable and its offsets local.

EncodeSetup and its decoder probably should then delegate to the setup table. That still needs a look in the source file, including any size checks there. Tests should pin the byte image of a default SetupRecord and a populated one against the current encoder output. They should cover a full round trip, text at each capacity limit, a nonzero flag reading back as set, and zeros in the unlisted gaps.